While a spoken reply streams in, its row's speech length is redrawn up to 24 times a second, on top of a separate redraw for every sentence. That is a lot of churn for a length that only grows. The row should change much less often: the new length should arrive with the reply's next sentence, and only fall back to a slower timer when no sentence comes.

Right now consumeAudio holds the grown duration in m_heldSpeechLength, and a single-shot pacing timer with a 1000/24 ms interval calls showHeldSpeechLength. That function exchanges the held value out and updates the row's audio duration. It only ever raises the duration and never lowers it. Each sentence appended in consumeSocketEvent is a separate row update, so a streaming reply produces two kinds of change, and the speech change happens far more often than it needs to.

I plan to split showHeldSpeechLength. A new overload will take a ConversationMessage and apply the held length to it in place, but only when the held messageID matches that message. It clears the held value when it does. The sentence handler will call it inside its existing update, so the text change and the duration change go out as one change of the row. The timer path will keep the no-argument version, which now updates the row through the overload and restarts the timer. Because the name is now overloaded, the timer's connect uses a lambda instead of a member pointer. I am also raising kSpeechLengthInterval to one second and updating the header comment to match.

The test should check three things. Delivering a sentence should emit TextRole, DisplayRole and AudioDurationRole together. Speech that gets no sentence should show nothing at 999 ms and should show its duration at 1000 ms. After that, the timer should not fire again.